A page whose expression holds a number too large for a double, such as "1e999", should be refused by the page's own language check. That refusal should come before the editor's later check gets the chance to reject it. Two cases should cover this: a bare element, and an element with the QUANT parameter set to "V1.I".

The test AnExpressionTheLanguageDoesNotReadIsRefused in OkDescribesTest already lists element descriptions paired with page commands. The first is a "cell" or "type" line with a code and a quoted expression like "V(1)1". Each case is checked with Check, and nullptr stands as the third field. A literal like "1e999" is different: it reads as a valid number shape but overflows a double. I want it refused at the page-language stage rather than passing through to the editor's own check. Otherwise the refusal would come from the wrong layer, which is probably what happens today.

I'm adding two cases, both using a "type" command. One uses id 44 with no parameters and code 2223. The other uses id 1 with QUANT "V1.I" and code 2007, reusing an existing description so that only the expression differs. The parser side probably needs a range check on numeric literals. That still needs a look where the expression is read.